Saving a JPEG whose source EXIF is too large for a single JPEG segment should not fail. Today only the thumbnail is dropped, and only when there is one; the save should instead succeed by shedding the block's largest tags, while every other tag is kept.

Today WriteJpeg builds the block with BuildExifBlock, passing the re-encoded thumbnail. If the result is larger than kMaxExifTiff and a thumbnail was present, it builds the block again without the thumbnail. That is the only fallback. A source whose other tags are already too large, for example a big maker note, still yields an oversized block, and the save probably fails further down. The retry also makes the size rule the caller's job, split from the code that actually knows the tags.

I am moving the fitting into BuildExifBlock and following Exiv2's rule, which drops the largest tags until the block fits. The thumbnail is simply one of those candidates, so the special retry in WriteJpeg goes away. BuildExifBlock still throws CodecError when Exiv2 cannot write the block. Its header comment has to state the new promise. A test should feed a source with an oversized tag, with and without a thumbnail, and check three things: the save succeeds, the block fits into one segment, and the small tags and Orientation 1 survive.